The GUI main-window tests are noisier than they need to be. Comparisons wrap plain string literals in QStringLiteral when QString already compares with a plain literal, and the table of cases spreads over several lines with a trailing comma. The other archive and fixture tests are getting the same tidying, so this file should match: shorter, uniform literals and compact case tables. The assertions themselves must stay the same. That means the same expected status-bar texts, the same focus-cell cases and the same community-URL cases.

The status-bar test in the MainWindow suite compares shown() against QStringLiteral("Ready") and QStringLiteral("Loading file..."). It also emits StatusMessage with a QStringLiteral argument. None of this needs the macro. QString compares with a const char* literal, and the signal's QString parameter probably takes a plain literal through implicit conversion, as long as the test target does not define QT_NO_CAST_FROM_ASCII. The fixture and archive-command tests already pass plain literals to QString parameters, so the build probably permits it, but I'll confirm. I'm leaving the earlier "Save the active document" comparison as it is, so I only touch the lines after the menu hides.

The two case tables, the focus-cell cases and the community-URL cases, end with a trailing comma and a closing brace on its own line. I'm folding the closing brace onto the last entry, and I'm joining the focus-cell table onto the declaration line so it takes two lines instead of four. The entries don't change. These are {3,12} open giving "Row 3, Column 12", {1,1} giving "Row 1, Column 1", the zero-row and zero-column cells giving an empty string, and the closed case giving empty. The URL table keeps its four entries too, where only "https://example.org/mods" enables the action. The loops that use these tables are unchanged.

This is purely cosmetic, so the test should pin down exactly what it did before. The idle text is "Ready". An emitted message replaces it, and an empty QString restores "Ready". The row/column pane text follows the table. I need the suite to compile and pass unchanged. If a literal fails to convert, that points to the cast restriction rather than a behaviour change.